When a database export runs out of memory, the export window shows the generic failure message with a hard-coded English "Not enough memory." spliced into it. The user should instead get the application's own out-of-memory message in their language, as other out-of-memory cases do.

Today runExport gets a std::optional<QString> from ExportCodeplugDb or ExportContactsDb. Whatever comes back is put into lang::other(99266) as its argument. buildAndSave catches std::bad_alloc and returns the literal "Not enough memory.", so that English text lands inside a translated sentence. The export functions only pass back text, and text cannot tell the caller that this failure was a memory failure.

I am replacing the QString with a small ExportFailure that holds the reason text and an outOfMemory flag. In the memory case the text stays empty. In the window I check the flag first and show lang::other(rdt::TextOutOfMemory). That key comes from fileformat/Container.h, so the window needs that include. Other failures still go through 99266 with failure->text, and success still shows 99265. I don't detect the memory case by matching a special string, because that would tie the window to an English literal.

A test should check three things. A forced bad_alloc gives outOfMemory set and an empty text. A DbFailure or a saveAs error gives the reason with the flag unset. Success gives nullopt.